The tool's own loop can only run timers. Code that waits for a file handle to become readable, such as a pipe or socket, has nothing to hook into, so it has to poll on a timer or block outside the loop. I want the loop to accept watches on input handles and call them when there is input. A call may drop its own watch. A watch that outlives the loop must never call. A watch that leaves bytes unread must not make the loop spin. Timers that fall due during a long wait should still fire before the loop gives up at its limit.

Today `RunWhile` is a plain sleep loop. On each pass it checks `limitMs` against the start time, runs `FireDue`, and then sleeps for the shorter of `NextDueIn()` and `MaxSleepMs`, or for `MaxSleepMs` when no timer is due. That sleep is the natural place to wait on handles as well. Replacing it with `::poll` over the watched handles lets input end the wait early, and the timeout still brings the loop back in time for the next timer. When nothing is watched I keep the old `sleep_for`, so timer-only use behaves as it does now. I also want `FireDue` to run before the limit check. Otherwise a timer that fell due during the last wait would be dropped when the loop gives up.

The watches follow the same ownership pattern as `Timer`. A `Watch` registers itself in `watches_` when it is built and erases itself when it is destroyed. The `PollingTimers` destructor clears `owner_` on every surviving watch, just as it does for timers, so a watch that outlives the loop never calls and never touches a dead owner. `WatchInput` hands the watch back as a `unique_ptr<InputWatch>`. The matching declaration, and whether the backend interface has to gain it, still needs a look in the header.

Re-entrancy is the delicate part. A call may destroy its own watch or others, or create new ones, so I can't walk `watches_` while calling into it. Instead I build the `pollfd` array first. After `poll` returns, I look up each ready handle in `watches_` again just before calling it, and I skip the handle if its watch is gone. I copy `onInput_` before calling it, because the watch that owns that function may be destroyed during the call. One limit of this is that two watches on the same handle would both resolve to the first match. That probably doesn't matter here, but it is worth knowing.

The spin problem comes from level-triggered `poll`. A watch that doesn't drain its handle would make `poll` return at once on every pass, forever. So after each call I check with a zero-timeout poll whether the handle still has input. If it does, the handle goes into a local `resting` list and is left out of later polls. That list is cleared when a poll times out or fails, meaning the next timer is due, or when there is nothing to watch and the loop simply sleeps. The outcome is that an undrained watch is called again at most about once per timer period instead of continuously. I treat a `poll` error such as an interrupt the same way as a timeout, which is harmless because the loop just goes around again.

The tests use a real pipe on the system clock. The first should show a watch firing with no timer running, so that only input ends the wait. It should then show the watch dropping itself on its second call, after which it sees no more bytes even though more are queued and a timer keeps the loop running. The second writes a byte that the watch never reads, runs a 5 ms timer for a few ticks, and bounds the number of calls by the tick count plus a little slack. That pins down that an undrained handle rests rather than spins.